The game's outcome and message boxes cannot be translated. The rules build each text by gluing the pet's name onto fixed Russian fragments, so a translation has no whole sentence to work with. Another language may need the name in a different place. The host should receive the sentence and the name separately, and should show them in the player's language.

Today the host interface's endGame and showMessage take a finished std::string. The rules build that string with state_.name() plus a fragment such as kBurst. Some outcomes use a before-part and an after-part, as with kLazyBefore and kJoblessAfter. By the time the host sees the text, the name and the words are fused, and nothing can look up a translation. I want the host to take a Sentence from core/Texts.h instead. A Sentence carries a translatable pattern with %1 and the name as separate pieces. The Qt frame can then translate the pattern and fill in the name. When no translation exists, it falls back to sentence.text(), which keeps the exact Russian spacing.

Every implementer has to change along with the interface. That means the Qt form and the TestHost. TestHost records sentence.text(), so the existing expected strings still match. Callers that pass a plain string need a way to wrap it as it stands. A test should check that each outcome still produces the same Russian text. This includes the lazy and ignorant cases, where the name sits in the middle of the sentence.